Several test files each carry their own private copy of a "read a whole file's bytes" helper, and the Appointment test reads its ICS file inline, in text mode. The tests should share one reader so their checks behave the same way. This matters especially where exact bytes, such as CRLF endings, are being compared.

The Appointment test opens the single file in the store's Calendar folder with a plain std::ifstream and builds a string from istreambuf iterators. Then it searches that string for SUMMARY, DTSTART and CATEGORIES lines. The stream is opened without std::ios::binary, while the copies elsewhere (FileBytes, ReadBytes, Bytes) all open in binary mode. This is the same job done several ways. I'm putting one binary-mode reader, ReadBytes, in the testsupport header next to EndStatus, and pointing every caller at it, this test included. The header gains the fstream, iterator and string includes it needs.

On POSIX, text versus binary mode makes no difference, so the substring checks here should keep passing. A file that can't be opened yields an empty string, and the EXPECT_NE messages still print the text. The store setup that WindowTest does with VELMORA_STORE probably moves into ProgramTest, since its TearDown now unsets the variable. I still need to check how this fixture sets its own store.